A site that edits the shipped sample config in place, changing only SERVERIP, the client port and ALLOWFROM under [PROXY], expects the allow-list to take effect. Today the sample puts ALLOWFROM where nothing reads it, so a loopback desk outside a range like 10.99.0.0/16 still gets in. Fix the sample so that editing it in place restricts client access, and refuse desks outside the range with a clear log line.

An existing test expects the shipped sample to pass a check run with no warnings, and expects that run to list the documented keys. That check does not show that ALLOWFROM, as the sample places it, ever reaches the code that filters connections. The comment I am adding says the sample once listed ALLOWFROM where nothing read it. A site that edits only the values it knows about can therefore end up with an allow-list that does nothing. The fix belongs in the sample and probably in how the [PROXY] section gets read. Both still need a look so that an empty ALLOWFROM line directly under [PROXY] is the key that gets used. A refused peer should log "Connection refused: address outside [PROXY] ALLOWFROM (" followed by its address and port.

The test copies how a site works. It loads Lib/Config.ini as a string and replaces lines in place. It sets SERVERIP= under [AMI] to 127.0.0.1, sets SERVERPORT=50387 under [PROXY] to a free port, and fills in ALLOWFROM= under [PROXY]. It does not write a new config from scratch, because that would skip the sample's layout, which is where the bug lives. Each edit first asserts that the exact line exists after its section header, so that a reshuffled sample fails loudly and does not test the wrong thing. The test connects from loopback, expects the socket to close, and expects the refusal log naming 127.0.0.1.